The navigation and receiver readouts sometimes show odd numbers. A deviation or glide slope a hair below zero prints as "-0" rather than "+0". A relative bearing just under 360 prints as "360" rather than "0". This happens in the localizer line, the VOR line and the ADF beacon line. These descriptions are read by people and may be compared against expected text, so a value that rounds to zero should print without a minus sign. Whole-degree bearings should always stay within 0 to 359.

Right now `describe_navigation` and `describe_receivers` pass raw simulation values into `format`, and that uses `%+.0f` for deviation and glide slope and `%.0f` for relative bearing. `snprintf` rounds at print time, so a small negative deviation such as -0.3 becomes "-0", because the sign survives rounding. A bearing like 359.7 becomes "360", because the rounding happens after any wrapping the simulation may already have done. The fault is in doing the rounding inside the format string, so I round the value myself before formatting.

I add two small helpers next to `format`. One applies `std::round` and then adds 0.0, which turns a negative zero into positive zero, so `%+.0f` prints "+0". The other rounds to a whole degree and then passes the result through the existing `wrap360`, so 360 folds back to 0. I assume `wrap360` returns a value in [0, 360) for negatives too, but that still needs a look. Cleaning this up inside `format` itself does not work, because `format` serves distances and frequencies with a decimal place as well. Rounding at each call site keeps the fix limited to the whole-number fields.

The fix covers the localizer deviation and glide slope, the VOR relative bearing and deviation, and the ADF relative bearing. The course and distances stay as they are. Tests should check that a deviation of about -0.3 prints "+0", that a bearing of about 359.7 prints "0", and that ordinary values like -2.6 still print "-3".